When a temporary video or audio file can't be deleted, the error only says "Can not delete video temp file." or "Can not delete audio temp file." It gives no path and no reason. Users can't tell which file is in the way or why. The message should name the full path and say the cause, for example that another recording is still writing it.

Today, when the negotiation step finds a locked temp file left by another recording (~tempvideo.avi or ~tempaudio.wav in the target folder), it refuses the run. It reports a bare sentence without the path. For the audio file it also ends the run without asking the host a question. The tests check those bare strings. Other messages are getting the same treatment in this round. "Can not delete existing video file" now carries the target path. A folder or named pipe sitting at a temp name is reported with its path and "(a folder, not a regular file; it is left alone)" or "(a named pipe, not a regular file; it is left alone)". So I want one consistent form: the kind of file, a colon, the full path, and the reason in parentheses.

For a file that another recording is still writing, the reason becomes "another recording writes it". The producing code probably has to know why the deletion failed, so it can choose between that reason and the not-a-regular-file one. That still needs a look. The tests should pin the exact full text for both the video and audio cases. They should also keep checking that the video temp file still exists, that no question is asked, and that no frames are written.